Each channel GUI test file defines its own fake main window and its own fixture. The level meter tests, the channel name tests, the delay page tests and the strip and linking tests all repeat the same code: a TfmMain subclass with a per-file instance name, a stubbed or recording SendCommand, and the same clock, message service and SetUp boilerplate. This duplication makes new tests tedious to write and lets the copies drift apart. The level meter tests should use the same shared main window and fixture as the other channel tests.

Right now the level meter file's MeterMain derives straight from mainwindow::TfmMain. It builds the "kova-test-meters-<pid>" instance name itself and overrides SendCommand to do nothing. The LevelMeters fixture holds its own VirtualClock, ScopedMessageService and unique_ptr<MeterMain>, and its SetUp only constructs the main window. The sibling channel tests are moving to a shared RecordingMain and a MainWindowFixture template, so I'll move this file over as well.

MeterMain still needs its own fields for the automix and camera lamp arrays, the texts and effectDialogLamp, so I keep it as a subclass and make it inherit from test::RecordingMain, reusing its constructor. The fixture becomes MainWindowFixture<MeterMain>. The other tests use the default argument, but this one has to name its subclass. Some behaviour changes. SendCommand now records commands instead of dropping them, which these tests shouldn't mind. The shared fixture probably also shows the window and clears sent, whereas this SetUp never called show(). I still need to check that the meter tests don't depend on the window staying hidden. Meter() and PutLevel stay the same, and the existing meter tests should pass unchanged against the new base.